Today every client request opens its own TCP connection to the reference server and, over TLS, pays a full handshake for one exchange. A client doing many small operations in a row therefore spends most of its time connecting. The wanted outcome is that a TLS client which asks for it can send one request after another on a single connection. This applies whenever each reply's end is known from its count. Replies that end by closing must still end the connection, and idle kept connections must not crowd out the slots that working clients need.

Right now a connection object carries exactly one request. It takes the TLS handshake and the request line, each within the first-line time, then handles the request, logs it and finishes. The header comment says "exactly one request", and TServerOptions has no notion of an idle wait between requests. The cost is per-request handshakes, which is what clients notice. The fix needs a way for a client to opt in, a way for the server to advertise that it keeps connections, a bound on how long a kept connection idles, and a limit on how many may idle at once.

The opt-in is an opening line, "KEEP", read right after the handshake and only over TLS. Plain connections are refused or logged specially anyway, and without close_notify they can't tell a whole reply from a cut one. The LOGIN reply carries a line that tells clients the server takes the request, so old clients and old servers keep working. A connection is kept only when the reply's end came from its count. That covers a block, a listing, a file under 2 GiB, a range, or a confirmation. A reply that ends by close must still close, or the client would read the next request's reply as the rest of this one. That covers a refusal by close, a file sent until close, a reply cut short, and an upload without a count. I'll loop Serve in Run and have it report whether the connection may continue.

For the idle wait I'm adding FKeepIdle, 75 seconds by default. That is longer than a client keeps an idle connection, so it is normally the client that closes and not the server mid-request. A zero value turns keeping off. The per-address share alone doesn't stop waiting connections from taking every slot. So I'm adding Rest and Woke next to Enter and Left, backed by FResting and FRestingPerAddress, guarded by the existing FAddressLock, whose comment must now name them. At most a quarter of the connections in all, and a quarter of an address's share, may rest at once. A connection that can't rest simply ends after its reply.

Per-request state such as the uploaded count and the too-slow flag must reset on each pass. Tests should pin down several cases. A KEEP client gets two replies on one connection. A close-terminated reply ends the connection even with KEEP. A plain "KEEP" is not honoured. An idle kept connection closes after FKeepIdle. The rest limit closes the excess connections instead of leaving them waiting.